A popup menu item whose id is 0 is not handled the way the system's menus handle it. The popup menu control gives its first entry the id 0, so choosing that entry should be reported like any other choice, but the emulated TrackPopupMenu probably treats a chosen id 0 the same as a dismissed menu. The emulation should match the system for such an item, both with and without TPM_RETURNCMD, so the control can rely on it.

When TrackPopupMenu runs without TPM_RETURNCMD, the system returns success whether an item was chosen or the menu was dismissed. Only a chosen item posts WM_COMMAND to the owner, and its id goes in wParam, so an id of 0 is still posted. With TPM_RETURNCMD, the return value is the chosen id, so a chosen id 0 and a dismissal both return 0 and nothing is posted. My guess is that our emulation decides whether something was chosen by looking at the id, so a chosen 0 ends up treated as "nothing". That would explain why the control's first entry never reports. The fix is to take "chosen" from the menu handler's answer, where -1 means dismissed, and only then turn it into the return value and the posted command. I could instead start the control's ids at 1, but the driver ought to behave like the system, and the control test expects the first item's id to be 0.

The new test builds a menu holding items 0 and 1. It goes through four cases: chosen and dismissed, each with and without TPM_RETURNCMD. It sets the handler for each case and checks the result and the posted command, using the 0xFFFFFFFF sentinel to mean nothing was posted. Separately, the control test that chooses the first entry should check that the id is 0, that the current entry changes and that the choice is logged.